The preview control has several rough edges. With a right-to-left preview, the outline and thumbnails still sit at the left. Clicking a thumbnail does not bring that page into the main view. A double click on a link opens it twice. A link to a missing anchor jumps to page 1, and a valid one shows only the top of its page, not the anchor's line. "Apply to all pages" in page setup on a loaded prepared-report file re-runs the design and discards the loaded pages. The program also needs a way to mark pages it loaded itself as coming from a file.

In right-to-left mode, InitPreview only passes RTLPreview to the workspace and the thumbnail view. The splitter order never changes, so the tree and thumbnails stay on the left. SetOutlineVisible and SetThumbnailVisible both call setSizes with a fixed three-slot layout: outline, thumbnails, pages. Reordering the splitter would break that. My plan is to insert the widgets in InitPreview: pages first when RTL, outline first otherwise, with the thumbnails always in the middle. Since insertWidget moves a widget that is already present, this also works when InitPreview runs a second time. Sizing then moves into a small showPane helper. It builds a zeroed size list and finds each slot with indexOf, so it works in either order. The order has to be set before SetOutlineWidth and the visibility calls, because those use the splitter.

In changePage, the current rule scrolls a view only when it is not the sender, and only if the move is explicit or the view is the thumbnail strip. So when the thumbnails report a click, the workspace stays where it is. A simpler rule matches what the reader expects: the view that reported the change stays put, and every other view scrolls to the page. Scrolling the page view still moves the thumbnails. A thumbnail click now moves the pages, and an explicit move with from == nullptr moves both.

The double-click problem sits in ObjectOver. It is called with the double-click flag set, and the first click of the pair has already followed the URL. The simplest fix is to skip followUrl when doubleClick is true. The report's click handling that comes after it stays as it is. A test should click a link and then send the double click, and check that exactly one confirmation was asked.

For "#name" links, the code calls GetAnchorPage. That function answers page 1 for an unknown name, and it only gives a page, never an offset. I will read the anchors node of the store's XML document directly. I walk it from the last entry back, compare "text" without regard to case, and take its 0-based "page" and its "top". Walking from the end probably matches how the store's own lookup picks among duplicate names. If the pages object is not a TfrxPreviewPages, if there is no anchors node, or if nothing matches, the function returns nothing and the reader stays where they are. The page gets +1 before it goes to ShowPosition.

"Apply to all" in page setup currently writes the settings into the report's design pages and calls RebuildReport. For pages loaded from a file, that replaces them with a fresh run of the design. When PagesFromFile is true, I will instead apply the settings to each loaded page. After each change I call AlignChildren and ModifyPage, inside Lock with an RAII guard so that Unlock runs on every exit. The edited values must be copied up front, because ModifyPage can empty the cache that the edited page lives in. The setter lambda is shared by both branches, and I rename the function to applyPageSetupToAll, since it no longer always touches the report.

PagesFromFile depends on loadedFile_, and the program sometimes loads files outside this control. A public SetLoadedFile will record the name and emit PagesLoaded, so those pages are treated as a file's pages too. Tests should check these points: a double click follows a link once, and opens a drill-down group once. Apply-to-all keeps the loaded pages. In RTL mode the pages come first in the splitter. A missing anchor leaves the current page unchanged.